UILabel and UITextView each carry their own copy of the code that builds default text attributes (font, foreground color, paragraph style with alignment). Each also has its own copy of the code that fills in a font or color wherever an attributed string lacks one. The two copies can drift apart. Separately, UILabel's text, font, color, alignment, line-count and line-break accessors are registered with the runtime as loose getter/setter method pairs, not as properties. The label should keep behaving exactly as it does now, with the shared text-attribute logic in one place and its accessors exposed as properties.

Today UILabel::effectiveText builds its cached attributed string in one of two ways. If attributedText_ is set, it makes a mutable copy and enumerates attribute runs. It records the ranges whose dictionary lacks NSFontAttributeName or NSForegroundColorAttributeName, then adds font_ and textColor_ to those ranges and stores an immutable copy. Otherwise it builds an NSMutableParagraphStyle with textAlignment_, puts font, color and style into a dictionary, and wraps text_ in an NSAttributedString, or an empty string if text_ is null. UITextView::displayedText and UITextView::typingAttributes do almost the same work, so the same logic lives in two places.

I'm pulling both pieces into a small shared header, uikit/UITextAttributes.h. UITextAttributesMake takes a font, a color and an alignment and returns the attribute dictionary. UITextFillingMissingAttributes takes an attributed string, a font and a color and returns a copy with the gaps filled. The label then calls the fill helper on *attributedText_ and passes the result of UITextAttributesMake to initWithString. The text view gets the same treatment. It keeps its own fallback to UIColor::labelColor() at the call site, because the label passes textColor_ directly and the helper should not add a fallback of its own. I'm choosing free functions over a shared base class. The label and the text view share no useful ancestor for this, and a plain function is easy to call from UITextField's attribute building later.

The behaviour I have to keep is subtle. The collect-then-apply order matters: ranges are gathered during enumeration and modified afterwards, so mutation never happens mid-enumeration. A run that already has its own font or color must keep it. Only missing keys get filled. In the attributed path the paragraph style is still not injected, so alignment is not applied there, just as today. In the attributed path the helper must still return an immutable copy, and in the plain path a null text_ must still fall back to an empty NSString.

The registration block also changes. Each getter/setter pair becomes a single c.property call. The static_cast that picks the shared_ptr<NSString> overload of setText has to stay, because setText is overloaded. I'll apply the same conversion to NSTextContainer, NSLayoutManager, UITextView's paired accessors and ParloChatInputView. UITextView::text has no setter registered, so it stays a plain method. I still need to check that property() registers the same selector names, including the "set…:" form and the "isEditable"/"setEditable:" naming, so existing callers keep resolving.

Tests should cover three cases. First, a label with a plain text string gets font, color and a paragraph style carrying its alignment. Second, an attributed string with one run that has its own color and another that has none comes out with the explicit color kept and the gap filled from textColor_, and with the font filled everywhere. Third, a null text yields an empty attributed string. A runtime test should also confirm that the setter selectors such as setNumberOfLines: still dispatch after the switch to properties.